When reminders are exported to an iCalendar file, their working-day rules are not carried over. A reminder set to fire only on working days, or to skip or shift away from days off, comes out in the calendar on days the app would never fire it. This includes the home's own day-off and workday arrangements. The export should place these reminders on the days the app itself uses, so a calendar client shows the same schedule.

Right now ReadAll builds its own SystemClock and CliStore inside the helper. It opens and loads the store, copies out the records and canonical path, and lets the store go out of scope. RunExportCommand then calls WriteCalendar with only the records, the stamp and the origin. The calendar writer never learns which days are holidays or adjusted workdays, so it cannot turn a working-day rule into EXDATE and RDATE entries. The calendar writer is gaining a DayCalendars parameter for this, and the store already holds calendar and workdays. My plan is to construct the CliStore in RunExportCommand, pass it into ReadAll by reference, and hand {cli.calendar, cli.workdays} to WriteCalendar. That keeps one load instead of a second open just for calendars. It also means the home's own arrangements, the ones the store loaded, decide the days.

The CSV path stays as it is, since it writes the rule as a field. ReadAll may have other callers in this file that need the same store argument, so I need to check them. Tests should round-trip exported working-day reminders across daily, weekly, monthly, yearly, lunar and loop modes, and the import should read back the same records.